Only plain http(s) URIs from token data are held to public addresses today. The gateway URLs made for ipfs and ar URIs are not, though a gateway follows the redirects a token's folder asks for. Every HTTP request the fetcher makes should reach public addresses only, gateways included.

Right now fetch works out an outside flag that is true only when the parsed reference is MediaRef::Http. It passes that flag to fetchFirst, which sets publicAddressesOnly to the client's own setting or that flag. So a candidate built from an ipfs or ar URI through one of our gateways goes out with whatever the client was given, which is false by default. The gap is that the gateway is not the one who chooses where the request lands. Token data names the folder, and the gateway follows that folder's redirects, so the candidate URL is steered by outside data just as a plain https URI is.

I could keep the parameter and pass true for gateway candidates as well. But then every path would pass true, so I drop the parameter and have fetchFirst always set publicAddressesOnly. Any other caller of fetchFirst that relied on the false default probably needs a look. The same narrowing belongs in the EVM indexer's metadata fetch, in the ModelOptions default client and in the header comments. A test should show that a redirect to a private, link-local or loopback target is refused with the localAddress group and no socket opened. It should also show that a named local test server is still let through.